When the SQLite database in use has a name of the same form as the program's own temporary files, the start-up clean-up treats its journal, WAL and shared-memory files as stale leftovers and deletes them once they are old enough. If a write was killed half-way, losing the hot journal leaves the database half-written, and losing the WAL drops rows that were committed. The database in use should keep all of its companion files at start-up, however old they are. This should also hold when the configured name is a link to such a file.

Today removeLeftovers walks the backup folder and the working folder. It deletes any file that TempName::isLeftover accepts, that is older than staleBefore, and that isSameFile does not match to databaseFile. isLeftover accepts the journal, WAL and shared-memory suffixes as well as the bare temporary name. So the database file itself is protected, but its companions are not. The header already promises that databaseFile is never touched, whatever its name. In practice that promise does not cover the files SQLite needs in order to recover it.

The cause is that the exemption compares the companion's own path with the database path, and those never match. SQLite names a companion after the database path with a suffix appended. So the fix is to strip that suffix and compare the result. I add TempName::sqliteMainFile, which removes a trailing "-journal", "-wal" or "-shm" and otherwise returns the path unchanged. The loop then also skips a file whose stripped path isSameFile matches databaseFile. Because the result goes through isSameFile rather than a string comparison, I expect a link to be resolved the same way it already is for the main file, though I should confirm how isSameFile treats links. That matters because SQLite names the journal after the file the link leads to.

I considered narrowing isLeftover instead. But isLeftover only sees a bare file name and knows nothing about which database is open. The journals of genuine temporary backups still need to go once they are stale, so the exemption belongs where databaseFile is known. Strictly, the new check alone would cover the main file too, since sqliteMainFile returns an unsuffixed path as it is. I keep the existing check next to it anyway because it reads plainly. I put the suffix table in an anonymous namespace so it stays local to that file. I also update the removeLeftovers comment in the header to say that the journal, WAL and shared memory are kept.

Edge cases: a temporary whose name merely ends in a suffix but belongs to no open database is still removed as before. The age test is unchanged, so a companion older than staleBefore is exactly the case at risk. The rollback journal and the WAL pair behave differently on recovery, and both need covering. With a link as the configured name, the journal sits next to the target, not next to the link.

The test places a database named like a temporary backup in a temporary folder and seeds one room. It then runs a helper process that starts writing in the given mode, prints "ready" and is killed. The helper comes in through a WRITE_HELPER build definition that the build still has to supply. The test sets the database and its companions back an hour, runs removeLeftovers, and checks that every companion still exists. It then writes a User.ini naming the database and starts the whole program, to check that the start-up path finds it in the settings.

After start-up the test checks that there are no error prompts and that the room count matches the case: 2001 for the rollback cases and 2 for WAL. It also checks that no room has room_pax 9, so the half-done write is gone, and that PRAGMA integrity_check returns "ok". There are three cases: rollback, WAL, and rollback through a link called hotel.db.